A TCP channel owner has no way to stop reading while it keeps its granted receive credit. Today, if its onward queue is full, the channel keeps pulling bytes off the socket as long as credit and rate allowance remain, so data piles up in user space. Owners should be able to hold bytes back in the kernel so that TCP flow control slows the sender, and resume later without re-granting credit.

Right now getEvents asks for EVENT_READ whenever the channel is STATE_OPEN, m_recvLength is positive and m_recvLimiter still has allowance. _readStep reads under the same conditions. The only way an owner can stop reads is to let the credit run out. That is awkward, because recv(n) only adds credit, and there is probably no clean way to take credit back. Whatever credit was granted still gets read into memory. I want a pause that is separate from credit: a boolean m_readPaused, starting at false in the constructor, with a setter and getter in the header. getEvents drops EVENT_READ while it is set, and _readStep returns STEP_DONE early. Both checks are needed, because onEvent may still call _readStep from a readiness that was already pending or from a tick. I leave the STATE_CLOSED branch alone, since it returns EVENT_READ so the close can finish, and a pause must not block teardown. Writes are unaffected.

A test should show that a paused channel with credit reports no EVENT_READ and reads nothing on readiness. After unpausing, the same credit should still be there and reading should resume. A closed channel should still report EVENT_READ while paused.